Setting a layer variable from another thread while the model is being mapped can catch the mapping midway. The variable's checks and change notice run while the backend reads the layers, or a set lands partway through remapping. A set from a thread other than the mapping one should wait for the mapping to finish. A set from a mapping hook should still be refused, so the program never describes a model that has changed underneath it.

Today the model keeps the layers safe during a mapping by installing a per-layer change_guard callback in set_mapping. The callback calls refuse_while_mapping, which only looks at a plain bool, mapping_. That flag is only meaningful on the mapping thread. Another thread setting a variable reads it unsynchronized and either throws or slips in mid-map. Meanwhile the recursive_mutex in sequences() serializes mapping but does nothing for variable sets. The real need is one object shared by the model and its layers that is held while the model maps. Every variable set has to pass through it: waiting when another thread maps, refusing when the mapping thread itself (a hook) sets.

So in VariablesImpl I'll add an abstract Gate with enter(), which may throw to refuse, and a noexcept leave(). It is held as a shared_ptr via set_gate, so the variables stay free of any dependency on the model. set() holds it around the lookup, checks and notice through a small RAII helper. LayerImpl::set_in_model hands the model's gate in and clears it when the layer leaves. A null gate means no gating. The model side then implements this in a MappingGate. Tests should pin that a set from another thread blocks until the mapping ends. They should also check that a set from a hook throws and restores the previous sequences, and that a layer removed from the model sets freely.